Mistyped names where two neighbouring letters are swapped, such as "juor" for "jour", count as two edits in the name-distance measure today, the same as two unrelated mistakes. Swapping adjacent characters is one of the most common slips, so such names look farther from the intended one than they are, and probably get no helpful suggestion. A swap of neighbours should count as a single edit, still ignoring case, with every other distance unchanged.

Today edit_distance computes a plain case-insensitive Levenshtein distance with one rolling row: it keeps the previous diagonal value in a local and overwrites row[j] as it goes. A transposition of neighbours therefore costs two substitutions. To count it as one, I need the cell two rows back and two columns back, at(i-2, j-2), which the single row has already discarded. I could keep three rolling rows, but names are short, so a full (a.size()+1) by (b.size()+1) table indexed through a small at(i, j) helper is clearer and the memory cost is negligible. I also pull the tolower comparison into a same lambda, because it now runs for the ordinary step and for both halves of the swap check.

The swap rule applies only when i > 1 and j > 1 and a[i-1] matches b[j-2] and a[i-2] matches b[j-1], and it takes the minimum with at(i-2, j-2) + 1. That is the restricted form, optimal string alignment, where a swapped pair is not edited again. That is fine for suggestions. Case folding applies to the swap too, so "AB" against "ba" is 1. Tests should pin "ab" against "ba" at 1, "jour" against "juor" at 1, empty against a name at its length, and "kitten" against "sitting" still at 3. Callers that compare the result against a cutoff should probably get a look, since some distances now drop by one.